The shared process helpers still declare two POSIX-only runners that exist only for the full-disk case. The interrupted-run tests now also cover the translations file and a progress reader that goes away, and no longer need these runners in the shared interface.

Right now this header, under `#ifndef _WIN32`, declares `RunWithFileSizeLimit` and `RunGlossmillWithFileSizeLimit`. They run a program with every written file capped via RLIMIT_FSIZE and SIGXFSZ ignored, so a write past the cap fails with EFBIG. Standard output and error come back through pipes that are read to the end. That suits the full-disk check, but it cannot express a reader of standard output that leaves early, which the reworked interrupted-run test now covers. The shape is too narrow to grow in place: each new way of stopping a run would need another pair of entry points here. So I am dropping both declarations from the general interface. The file-size limit probably moves next to the one test that uses it, together with the broken-pipe case.

After this, the matching definitions and any remaining callers need a look so nothing is left dangling. The test should still pin down these things. On a full disk, every unwritten file keeps its old bytes and is named on standard error, the translations file included. A progress reader that goes away cuts nothing short.